The program drives lights over USB, serial and the parallel port but has no DMX output, so DMX-only fixtures can't follow the channels. Users want to pick a universe and start address with DMX_UNIVERSE and DMX_START in the settings file. Those fixtures should then get each cycle's channel states and go dark with everything else on the all-off sequence.

Today OutputStage holds raw pointers to UsbLink, SerialLink and ParallelPort. Send writes the delayed frame to whichever of them exists, and AllOffSequence turns each one off. DMX has to fit into that same pattern. I'll add a forward-declared DmxLink, a dmx_ pointer that defaults to nullptr, and a SetDmx setter. Send then calls WriteSlots with frame.ChannelStates, and AllOffSequence calls Blackout. Leaving the pointer null keeps setups without DMX behaving exactly as before. The setter is only meant to be called before the worker starts. That is why I use a plain pointer with no locking, unlike SetOutputDelay, which either thread may call under send_mutex_.

Configuration comes in through ReadControlSettings. It parses DMX_UNIVERSE and DMX_START into a settings value, and ProgramActions hands that on through devices_. How the device layer turns those settings into a link and sets it on the stage still needs a look. Start addresses must stay in range. The test should pin down that universe 3 is read as given, and that a start of 600 comes out as 495, which is probably so the channel block still fits in a universe.